Saving a configuration file fails when the file sits in a shared folder where the file itself may be written but nothing new may be created beside it. The user has write access to the file and should be able to save it, yet the save is refused with an access error. Such files should be written in place in this case. A full disk must still be reported with the full path and the system's reason. No stray file may be left in the folder. Everywhere else the current all-or-nothing replacement should stay as it is.

Today writeFileAtomically first asks reasonAgainstWriting whether anything speaks against the path. One of its checks rejects any path whose folder is not writable, even when the file already exists and is writable itself, and returns EACCES. If that check passes, a QSaveFile writes a new file beside the old one and renames it over. In a folder that refuses new entries that can never work. So the early check is right that QSaveFile would fail, but it wrongly makes this the end of the story. I will keep the folder check only for files that do not exist yet, since creating those really needs the folder. For an existing writable file in such a folder, I will open it with WriteOnly | Truncate and write it directly. This gives up the all-or-nothing guarantee, but only where no replacement file can be made at all.

I will move the QSaveFile path into its own function, unchanged, and add an in-place path beside it. Both paths must catch a short write or a failed flush, so I will share one helper that compares the byte count and checks flush(). That way a full disk still gives a FileCreateError with the full path and the errno reason on both paths. The header comment needs to say that this one case is overwritten in place.

The test needs a folder that really refuses new files. Run as root, that means making it immutable. Where the system cannot do this, the test should skip rather than pass by accident. It should pin down four things: the existing file gets the new shorter content, with truncation working; creating a new file there still throws FileCreateError; a write cut short by a size limit gives the German full-disk message with the full path; and the folder afterwards holds only a.ini.